Songs played with the replayer do not sound the way they do in the tracker they were written in. Arpeggio steps through its notes in a different order at most speeds. Vibrato starts in the opposite pitch direction. Sample offset acts on rows with no new note. The key-off effect ignores its tick number. Fine-tune changes alter the shared sample. Retrigger and note delay also behave differently. I want an option that follows the tracker's own rules for all of these, so that tracker songs sound as their authors heard them. The current behaviour must stay available as a separate choice.

Today the effect handlers have one fixed behaviour. `arpeggio` takes its phase from `song->tick % arpeggioPhases` and computes the offset from a semitone constant or a period ratio. `vibratoStep` makes the offset negative while the position is in its first half. `sampleOffset` applies whenever the effect appears, and restarts the voice when the offset lies past the loop end. Effect 20 maps to `doNothing` on later ticks. `setFinetune` writes straight into the sample. `retrigger` only raises StartSample, UpdateFrequency and UpdateVolume. `startDelayedNote` clears the delayed flags when the tick does not match. Each of these differs from the tracker, so songs written for it drift audibly.

I do not want to replace these paths. The existing behaviour is still wanted under the presentation rules. So every divergence gets its own flag on `song->rules`, and the old branch stays as the fallback: `arpeggioTable`, `trackerPitch`, `offsetOnlyWithNote`, `keyOffAtItsTick`, `finetuneOnChannel`, `retriggerRestartsNote` and `trackerNoteDelay`. Separate flags keep each quirk testable alone, which one mode switch threaded through everything would not. For the larger cases, sample offset and note delay, I branch early into a dedicated function. That is cleaner than interleaving conditions in the old bodies.

The arpeggio is the subtle one. The tracker reads a 16-entry table indexed by the ticks left in the row, `speed - tick % speed`. Past the table it runs into the vibrato table, whose first entry is 0 and whose later entries select the low nibble. So 16 ticks left gives phase 0, more than 16 gives phase 2, and fewer gives the ticks left modulo `arpeggioPhases`. The speed is clamped to at least 1 so a zero speed cannot divide by zero. The offset comes from `trackerArpeggioPeriod` minus the channel period, and it respects the channel's finetune. Vibrato's sign flips under `trackerPitch`, because the tracker's offsets add to the period. That means `vibratoStep` needs the song, and its declaration and every caller must change with it.

For sample offset, the tracker acts only when the note starts, which is the StartSample flag. The offset is computed in 64 bits so that `sampleOffsetUnit` times the memory cannot wrap. An offset at or past the sample length, or at or past a real loop end (forward or ping-pong with a non-zero loop length), stops the voice instead of restarting it. The key-off effect fires on its later tick when the parameter masked by 31 equals the current tick. Note delay fires only when x matches the tick and is below the speed. It takes the cell's note, the last note, or a key-off. Volume and panning reset only with an instrument, and the envelopes always restart. The cell's volume column sets the volume or the panning. Beside a delayed key-off the panning waits for a later panning update.

Other parts must change alongside. The row processor must hold a delayed cell back on the first tick, take E5x as the note's finetune, drop the note beside K00, and give E90 the last note. The helpers `restartNote` and `releaseNote` are added, and `restartEnvelopes` and `resetVolumeAndPanning` split out of `resetChannel`. `EffectExtended` joins the effect enum. Periods gain the tracker's pitch path, and the first-pass scan must copy the song's rules.

Tests should pin down the arpeggio phase sequence at a low speed and at speeds of 16 and above, and the vibrato's first offset direction under each rule set. They should check that a 9xx on a row without a note does nothing, and that an offset past the end silences the note. They should cover K with a tick versus K00 beside a note, E90 with no note, EDx at or beyond the speed, and that E5x leaves the sample's finetune alone.